The editor tests keep their own private helpers for reading a parameter's plain value and for setting it the way host automation does. The processor test harness already does the same thing in its own code. Both should share one implementation so the tests cannot drift apart on how parameters are driven.

The editor test file defines three inline helpers. `parameter` fetches a parameter from `treeState`. `plainValue` loads the raw parameter value. `automate` calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. `ProcessorHarness::set` and `get` hold the same logic in their own bodies. That leaves two copies of "what a host does", and a fix made to one could miss the other. I am moving the logic into free functions `automate` and `plainValue` in the `TestHelpers` namespace, next to the harness, and making `set` and `get` forward to them. I am not building a harness in the editor tests, because those tests need the processor that backs the editor, not a separate harness's processor.

`plainValue` takes a const processor so `get` can stay const. That probably depends on `treeState` being reachable through a const reference, which I still need to confirm. In the editor test file I include the harness header and add using-declarations for the two names, so existing call sites compile unchanged. `parameter` is dropped. I still need to check whether anything else used it. No new test is needed. The existing editor and harness tests should keep passing, which shows the behaviour is the same.